The download-check comparison benchmark, run with --compare, reports peak memory, wall time, kept bytes and whether the kept file decodes for each crafted file. It says nothing about how long the animated-GIF check takes on the same hostile GIF inputs. That check also runs on downloaded files, so a slow walk on a pathological GIF goes unseen. For GIF inputs I want the table to show how long that animation check takes on the file, with a dash for files that are not GIFs. The run must still stop and report a child that hangs.

Today `CheckInChild` forks a child for each file. The child records `VmHWM:` before and after the check and streams the file into a TPictureFile to commit it. It then runs `LoadGraph` on the kept target, removes the target, and writes an `RResult` back through a pipe. The parent waits up to `kLimitSeconds`. If the child has not finished, `Compare` prints a "stopped after" row. Otherwise it prints peak MiB, ms, kept bytes and decodes. Nothing in this measures `IsAnimatedGif`, which is the other code that walks a GIF's blocks. A crafted GIF could make that walk slow even when the commit path handles the file well.

I'll add the measurement inside the same child, after the commit and decode, so it shares the fork, the time limit and the pipe. The header comment says the 120 s limit stops "a check". Now it stops the whole child, so I'll reword it, and the doc comment should also mention the new column. A separate fork just for the walk would also work, but it would double the child setup for little gain. It would also split the per-file result across two structs. The cost of sharing is that a hang inside `IsAnimatedGif` is reported as the whole row stopped, with no peak or decode result. I accept that, because a hang is exactly what I want the run to surface.

Only GIFs should be walked. I'll open `Path` with QFile and peek three bytes for "GIF". I check the file's own header and not the row label, because some rows are cut or padded files whose names may not say what they contain. The walk runs on `Path`, the original file written to disk, not on `Target`. By that point `Target` has already been removed, and it may never have existed if the file was refused. Reading the source also times the walk on the hostile bytes themselves rather than on whatever the commit kept.

`RResult` gets a `WalkMs` field that defaults to -1 and stays -1 for non-GIF files. The struct is copied raw through the pipe with `write`, so a plain double fits without any further marshalling. I'll time it with the existing `TimeMs` helper. Its callable is expected to return something, which is probably why the current call sites return a value. I'll write `IsAnimatedGif(Path) || true` so the call isn't discarded and the lambda still yields a bool. The answer itself doesn't matter here, only the time.

On the printing side, the header format gains a `%9s` "walk ms" column before "answer". The stopped row needs one more "-" argument in the matching place, or every argument after it shifts by one. For completed rows I'll format `WalkMs` into a small char buffer with `%.0f` when it is non-negative, and leave "-" otherwise. That keeps one `%9s` slot for both cases.

To check the work, I'll run --compare and confirm that GIF rows show a numeric walk ms and every other row shows "-". The columns should stay aligned in both the completed and stopped row formats. A GIF that hangs in the walk should still end up as a stopped row within the limit.